The test entry point explains the filtered offscreen-platform messages in an inline comment inside main, away from the header comment that already sets out how the window tests run. The explanation should move into that header so the file describes its setup in one place.

Today the header comment says the window tests run inside the program's own application object, on the offscreen platform unless another one was asked for. Inside main, just before qInstallMessageHandler, a separate comment explains why the handler drops messages that start with "This plugin does not support": the offscreen platform notes every window-manager request it cannot serve, and those notes say nothing about the program. The explanation is split across two places, even though the filter only matters because of the platform choice the header already describes.

I will fold that reason into the header sentence and delete the inline comment. The handler stays as it is: same prefix check, still forwarding everything else to qt_message_output, and the QT_QPA_PLATFORM default is untouched. This only touches comments, so no behaviour changes, nothing elsewhere needs updating, and no new test is needed.